Today a pass/fail verdict for a board goes straight to the production server. If the server is down or slow, nothing keeps the verdict, and nothing records what the board said about itself when it left the stand. We want every verdict kept on the stand in a journal, together with the board's answers read back at that moment. Unsent verdicts should go to the server in the background and survive a restart. The journal needs its own tab, the status bar needs a count of what is still unsent, and the stand self-check should be able to inspect the journal.

At present the main window builds its tabs in its constructor and starts the link in FormCreate. The verdict panel sends AddLog through the window's ServerRequestRunner and checks the reply. On close, FormClose only stops ServerRunner and the timer. Nothing on the stand holds a verdict, so a failed send is lost. I want one journal service owned by the window, handed out through the tab host the way ServerRequests() is, plus a holder for the board's latest answers. DispatchAnswer feeds each answer into that holder. The verdict panel asks it to re-read the board and writes the journal entry only once the read completes.

In the main window, the journal tab is built right after the database tab, and the journal is opened in FormCreate before StartLink, so the background sender is running before anything is recorded. The order on close matters. The sender's thread must stop first, so that any verdict request waiting on it returns. Then LastAnswers->Clear() runs, so a verdict still waiting for the board's answers gets journaled now and is sent at the next start instead of being dropped. Only after that do ServerRunner and the timer stop. The setup dialog can change the server address, so after it closes I call JournalService->RefreshServerConfig(). The sender would otherwise keep posting to the old server.

Tests should cover these cases: closing while a read-back is pending still leaves an unsent entry in the journal; a changed server config takes effect without a restart; and the journal opens before the link so no answer slips past.